Model export always writes STL in binary. Some tools and people want plain-text STL that can be read or compared by eye. The export dialog should let the user ask for text STL, and the status summary should say that text STL was written.

Today ExportModelScene builds a default, const ExportOptions, so STL always comes out binary. The dialog settings list one filter per registry format, built from the French format name and its extension patterns. There is no way to pass the wish for text output. An ExportOptions text flag probably exists already, or needs a look. I would rather not add a setting or a prompt. The cleanest place for the choice is a second STL filter, "STL texte", placed right after STL's with the same patterns. Its English wording, "text STL", goes into the translation table so the summary can use it.

At export I read the chosen filterIndex, which is 1-based. I bound-check it against the filters, then set options.text only when that filter's description matches and the final path really ends in .stl. That way a user who picks the text filter but types another extension still gets that format written normally. Adding a filter shifts the indexes of everything after STL. The filterIndex for .glb is taken from the list size at push time, so it is probably unaffected, but tests that pick filters by index should look them up by pattern. The test finds the "*.stl" filter and picks the one after it. It exports "text" with no extension and checks that text.stl starts with "solid kolvex" and that the summary mentions "text STL".